The content-view test fixture tears itself down by hand: a destructor calls close(), which resets the edge controls, view, controller and store one by one. This duplicates what member destruction already does and can drift out of step with the member declarations. The teardown should follow from declaration order alone, with the edge controls and window going before what they display. Separately, the tasks/notes test and the pages test each build a full session. They should run as one test, so the suite starts fewer windows and still covers pages being added, renamed, recoloured and deleted.

Right now Session holds store, controller, edge and view as unique_ptr members. It also has a destructor that calls close(), and close() resets edge, then view, then controller, then store. restart() calls close() and then reopen() and show(). The destructor's call to close() exists only to force an order. Member destruction already runs in reverse declaration order, so I can get that same order for free by declaring store, controller, view, edge in that sequence. Edge then goes first, the view next, and the controller and store last. That lets me drop the destructor and close() completely. restart() still needs an explicit teardown before reopening, so I move the four resets into it directly, in the same order close() used. I'll add a short comment on the members saying the order is deliberate, so a later reorder doesn't silently change teardown. I'll also check that nothing else calls close().

The other reason for the cleanup is test cost. tasksAndNote and pagesAddRenameRecolorAndDeleteWithConfirmation each create a Session, and each Session shows a window and waits for it to be exposed. I fold the pages steps into the end of the first test and rename it tasksNotesAndPages. A comment marks where the pages part starts. The pages part begins by checking pageTabs() is 1 after the task work; that still holds, because tasks don't add pages.

The old page test compared the title field's text to the current page's title before clearing it. Once merged, that comparison is no longer a clean starting-state check, and it adds nothing to the rename path, so I drop it. The rest should stay as before: the title can be cleared to an empty string, the page can be recoloured, and deletion happens only after confirmation. Those behaviours must still pass in the merged order, after a restart has already happened earlier in the same test.